When the statuses fail to load, the calendar's "Légende" dialog gives no sign of it. It shows an incomplete or empty legend as though that were the whole list, and there is no way to ask for the statuses again without leaving the screen. The legend should say plainly that the statuses could not be loaded and that it is incomplete, and it should offer a "RÉESSAYER" button that fetches them again. Once the statuses arrive, the legend should list them and drop the message. Users otherwise read colours they cannot match to anything.

The main screen already records a failed status load: `MainCalendar::state()` exposes `statusesFailed`, and the legend test covers data-driven cases such as an unreadable colour or an empty list. Opening "Légende" from the drawer builds one `legendName` label per status. Nothing in that dialog looks at the failure flag, so a 500 on the status request produces an empty legend with no explanation. Other screens in this round get the same treatment: the export page gains a banner for stored queries, and the groomers' failure names its cause. The legend should follow suit.

I'll have the legend dialog check `statusesFailed`. When it is set, the dialog shows a label named `legendFailed` reading "Les statuts n'ont pas pu être chargés : la légende est incomplète.", plus a "RÉESSAYER" action. That action re-requests the statuses and, from what the test expects, probably closes the dialog. Reopening the legend afterwards shows the loaded list. I prefer that to refreshing the open dialog in place, because the dialog is built from state once, and rebuilding on reopen keeps it simple. The label must sit on top inside the overlay so it can be read, not hidden behind the scroll area. When the statuses are loaded, the label must not exist at all, rather than merely being hidden.

The test answers the status request once with a 500 and then with one status. It waits for `statusesFailed`, opens the legend and checks the label text and that it is on top. It taps "RÉESSAYER" and expects exactly two status requests, the flag cleared and no dialog left. It then reopens the legend and expects no `legendFailed` child and exactly one `legendName`. The retry path has to clear the flag on success and must not fire duplicate requests.